When another program (our own prep tool, for example) is committing tiles into the MBTiles file the map is showing, some tiles briefly cannot be read because the file is locked. Today such a tile is treated as damaged: it is logged as unreadable, remembered as failed and never drawn again for that folder. The map should instead try those tiles again shortly, so that a file being filled in live ends up drawn completely.

Right now the tile loader runs each read on its pool, calls the source's read for a plain QImage, and hands it back to the GUI thread through store. A null image there means the tile goes into m_failed, a debug message is printed, and since failed ids are not read again the tile stays blank. That is right for a tile that is damaged, but the MBTiles source also returns a null image when SQLite reports the file busy during another program's commit. It may also return null when a tile it reported present has vanished mid-replace. The loader cannot tell these apart, so I need the source to say whether a failure is worth another try.

I'll have the loader call readTile, which returns an image together with an again flag, and pass that whole result through to store. In store, after the generation check and after removing the id from m_pending, a null image with again set is neither cached nor added to m_failed. It just starts a single-shot timer, m_retry, whose timeout emits tileReady. The map redraws, asks for the tile again, and since it is neither pending nor failed a new read is queued. Using the existing tileReady signal keeps the map untouched, and one shared timer coalesces many busy tiles into a single redraw instead of each tile keeping its own timer. I could block the worker until the lock clears, but a long commit would tie up both pool threads.

clear must stop the timer so a stale retry does not fire after the folder changes. The generation check still drops late results. A test should show that, while a writer commits batch after batch, every tile in the file is eventually drawn.